Adding the current sound to the library can silently overwrite a preset. One path that shows it: open PRESET BANK from the menu bar's tool button, where the "set current" prompt proposes "Replace: 1". Switch to LIBRARY, press ADD CURRENT and confirm with OK, then go back to PRESET BANK and cancel. A preset slot can change along the way, although the user only stored a sound and then cancelled. Adding to the library must never write a preset. The sound being edited should simply take the name and category it was stored under.

Today `LibClass::storeCurrentProgram` calls `list->addProgram`, and the new row ends up selected. Selecting a row leads into `LibClass::applySelected`. When a processor is present, that function builds a block that starts with `programStateHeader()` and passes the record on as program state. For a row the user picked by hand, that is correct. For a record that ADD CURRENT has just created, it is wrong. The record was copied from the edit buffer, yet it probably flows back through the normal "apply this program" route into the current preset slot. The pending "Replace: 1" proposal in the preset bank page only makes this easier to see, because the user expects nothing to change until they confirm.

I want `applySelected` to know why it is running, and I want that knowledge kept local to the ADD CURRENT path. My plan is a member `addingCurrent`, set by a `juce::ScopedValueSetter` only around the `list->addProgram` call in `storeCurrentProgram`. While that flag is set, `applySelected` takes the device's `deviceLock` and writes the selected library record into the edit buffer with `setEditBufferBytes`. It then posts `EventEditBufferLoaded`, so the editor refreshes. No program slot is touched. I prefer this to stopping the list from selecting the new row, because the user should still see the row they just added. I also prefer it to skipping `applySelected` entirely. The stored record carries the name and category chosen in the dialog, and the edit buffer should pick those up. Otherwise the panel would go on showing the old name.

Some edge cases need care. If the program is already in the library, `addCurrentProgram` stops earlier with the "already exists" notice, so the flag never comes into play. When the library is full, `addProgram` can refuse, and then `applySelected` has no new selection to act on. The scoped setter makes sure the flag cannot leak into a later manual selection, even if something throws. The duplicate check now goes through the store's `holdsRecord` rather than scanning `containsRecord` from record 0. That fits the store's new indexed lookup, and it also no longer needs to guard against an empty library.

The test has to reproduce the user's steps through the real UI rather than calling methods directly. It opens the window from the menu bar's tool button, so the editor needs a wide enough size and the splash marked as shown. The test first asserts that the set-current prompt is visible and targets preset 0. It then switches tabs, presses ADD CURRENT, and presses OK. At that point exactly one library record should exist, named "Edited Sound". Preset 0 must be unchanged, and the edit buffer must equal library record 0 byte for byte.

The test then goes back to the bank tab and cancels the prompt. After that, the prompt must be hidden, and all 128 presets must compare equal to the snapshot taken at the start. Comparing every slot, and not just slot 0, catches a write that lands anywhere in the bank.